The picture class has no way to read or write PIC files itself. Pictures need to be opened from and saved to PIC files. A failed or partial read must leave the current picture untouched, and the failure has to reach the caller so it can be reported to the user.

The class holding the 3D point list has editing operations like RemoveDoublePoints, ReverseOrder and Optimize, but nothing that handles the PIC file format. I want one Serialize(Archive&) entry point that stores or loads depending on the archive's direction. Path-based LoadFile and SaveFile wrap it for callers that only have a filename. The format code goes into two private helpers, storePic and loadPic, so the direction check stays in one place. Loading reads into a temporary and swaps it in only once the whole file has parsed. A truncated or malformed file then throws ArchiveError and leaves the existing picture intact, instead of half-overwriting it.

Callers probably need to catch ArchiveError and show it, likely through the new MessageBox::error, whose responder lets tests record the box. Tests should check that a store-then-load round trip gives equal points. They should also check that a truncated file throws and leaves the original content unchanged.